The script driver that replays scripted lines against the running window is tied to the concrete main-screen class. It reaches the library selector, the page control, the status panel, the menu bar, the Close button and the idle flag through that class's accessors, and it reaches the host through the screen. So the scripting code cannot be built or used without pulling in the whole main window. The driver should work against a plain main window plus the host and the shared run state, and it should find the window's controls by their component names, the same way it finds every other control.

Right now ScriptActions holds a TMainScreen reference and asks it for everything. Libraries come from m_screen.libraries(), tabs from pageControl(), the status text from statusPanel(0), the menus from menuBar(), and the prompt queue from host().prompts(). ScriptRunner does the same. It stores a QPointer<TMainScreen>, checks idleness through OperationIdle(), and checks for a running operation by reading closeButton()->text() against "Cancel". None of this needs anything beyond what a QMainWindow already gives, plus a GuiHost and the run state's OperationIdle flag. The presenters are being moved off the screen class through a RunTabContext, and the scripting layer is the remaining piece that still includes gui/app/TMainScreen.h.

I am passing the window as a QMainWindow& and the host as a separate GuiHost&. The menu bar comes straight from QMainWindow::menuBar(). For the other controls I am adding a templated windowControl<T>(name) that calls findChild with the component names ComboB_Libs, PageControl1 and StatusPanel0. If a lookup fails it throws a ScriptFailure saying "the window has no <name>", so a renamed control turns up as a script failure and not a null dereference. The other option is a small interface of accessors that the main screen implements. That would just recreate the coupling under a new name, and scripts already find ordinary controls by name, so name lookup keeps things consistent.

ScriptRunner::start now takes the window and a const RunState&. It looks up BClose once and keeps it in a QPointer<QPushButton>. idle() reads m_state->OperationIdle. operationRunning() requires a non-null m_close whose text is "Cancel", and closeDown() reuses operationRunning() before it clicks Cancel. If BClose is missing, operationRunning() simply returns false and no cancel is sent. That is quieter than the actions' throw, and acceptable, but worth remembering. The caller that builds the window has to pass the window and its RunState, and that call site still needs a look. The include moves from gui/app to gui/host/GuiHost.h, and the header forward-declares QMainWindow and GuiHost in place of TMainScreen.

Tests should check the following. Library selection, tab switching, status checks and menu walks still work against the real window. A missing named control produces the "has no" failure message. Idle detection follows RunState. A failing script whose operation is still running clicks Cancel exactly once before it closes.